Keeping a heading as a title copies the whole heading line, even when the line runs to many megabytes behind a short heading. Only the bytes that can still affect the name need to be kept, and the resulting name must not change.

Today the title copies the raw line in full before blanking "?" and zero bytes, and filetoright cleans it later. filetoright already ignores everything after the first "?", ".", "," or "。", so anything past that point is wasted memory. I cannot simply cut at the first "?", though. In the title, "?" becomes a blank, so the text after it still counts. I want a function next to filetoright that returns how many leading bytes can reach the name. It cuts at the first "." or ",", then at the ideographic stop within that prefix, which find_char locates. Since "?" and a blank are both one byte, character boundaries do not move, so searching the raw line gives the same result as searching the blanked one. find_char probably returns a position plus one, or zero when there is no stop; I need to check that.

The title then copies only that prefix. Its empty() can no longer rely on the copy, because a line that starts with "." would look empty. So it has to remember separately whether the raw line was empty until it is cleaned. The test should compare filetoright of the kept prefix with filetoright of the whole blanked line over many random lines. It should also pin down that "a?b.c" keeps 3 bytes and that a huge tail after "。" is dropped.